The decoding code prints a steady stream of debug output: raw hex, decoded rows, IPs and the messages "数据错误" and "数据大小错误", each with a hand-written file and line prefix. It floods the console during normal use and cannot be turned down or silenced. Decoder diagnostics should be grouped so they can be switched on or off as one set. Every message should stay available when it is wanted.

In Function, hexToBits, hexToUInt, hexToInt and hexToIp each call qDebug directly with a manually assembled "[" __FILE__ ":" __LINE__ "]" prefix. hexToIp prints every IP it formats, and the others report bad input sizes. The same pattern repeats in the log decoder's decodeLogRecord and throughout SystemDecoder. All of it goes through the default category, so there is no way to filter decoder noise apart from everything else. I plan to add a shared header under link/ that defines a DECODE_DEBUG stream macro, probably backed by a logging category. Each call site then becomes a one-token change, and the messages and argument order stay exactly as they are. A macro beats wrapping calls in a new helper function because it keeps the streaming syntax, and it keeps file/line reporting in one place instead of pasting it at every call.

This file only gets the include and the four replacements. The return values in the error branches (an empty QString and 0) don't change. The QDebug include can probably stay, because other code may still use it; that needs a check. The other decoders need the same swap. A test should confirm that decoding results are unchanged, and that with the category disabled nothing is printed, while enabling it shows the same message text as before.